The four freight services (WSCargas, WSNFe, WSCTe and WSMDFe) are missing from the registry. Their interfaces (ICargas, INFe, ICTe and IMDFe) are not listed, and the tests that pin down the table of services do not cover them. Bring them in as utf-8 RPC interfaces with 101, 34, 42 and 11 operations, so that clients of those services get working interfaces.

The registry test walks a table of rows. Each row holds an interface name, its unit, its encoding, an RPC flag and an operation count. Today the table starts at the Ravex SOAP interface, and nothing freight-related appears. I add ICargas, INFe, ICTe and IMDFe at the head of the table, each utf-8 and RPC. Their counts come from the module summary in the companion test: 101, 34, 42 and 11. The registry's entry order probably has to match this position, and I still need to check how the loop pairs rows with entries.

The other assertion claims that only WSTransacional registers method and parameter information. That no longer holds, because the freight interfaces declare method and result infos. The exemption can't key on the type name the way WSTransacional does, since the freight types have interface names. I exempt them by unitName instead, with a list of the four units, and rename the test to say payment and freight. Every other entry must still have empty methods and params. Elsewhere the export count rises from 11 to 15 entries, the summary gains four lines, and declaration parsing now takes vocabularies. Those changes live in their own tests.